When an app stutters, there is no way to tell from the logs whether the frame loop is firing late or whether the frames themselves are slow. With debug logging turned on (LIMN_LOG=debug), the stage should report the frame timing regularly: how many frames ran, the typical, shortest and longest gap between frames, and how long enterFrame plus rendering takes per frame on average. It should be a compact summary every few seconds, not a line per frame. With debug logging off it should cost nothing and change nothing about how frames run.

Today Stage::limnCheckRender reads Timer::stamp(), and once a frame period has passed since limnLastRender (or the clock has gone backwards), it stores the new time and calls limnRender(true). Nothing records how far apart those renders actually are or how long limnRender takes. So when someone reports jank, I can't separate a late loop from a slow frame. I want to capture the interval before limnLastRender is overwritten, and the elapsed time by stamping again after limnRender returns. Both go into a small accumulator that lives in the file's anonymous helpers, next to portraitOnly, and is reached through a function-local static, so Stage's header doesn't have to change.

Logging every frame would flood the output and be hard to read, so the accumulator collects intervals and flushes once their sum reaches 5 seconds. The median says more than the mean about a loop with occasional spikes, and min and max show the spikes themselves. I sort a copy for that, which is cheap at this size. I also require more than one sample before flushing, so a single huge interval doesn't become a report on its own. The line is formatted with snprintf into a fixed buffer and passed to rt::log::debug. I still need to check that runtime/Log.h provides enabled(Level::Debug) with this signature.

The whole thing sits behind rt::log::enabled(Debug), so with logging off the only extra work is storing one double and calling rt::log::enabled. A backward clock gives a negative interval, and the first frame after start or after a long pause gives a huge one. I skip anything not strictly between 0 and 1 second, so those don't distort the stats. A test should check that no report is produced with debug off, that a report comes out after roughly five seconds of intervals and not before, and that out-of-range intervals are ignored.